The preset-reason enum for payment documents is pulled into this file and its tests under the bare name `Duvod`. That short, generic name is easy to confuse with, or collide with, another "reason" type elsewhere in the project. It also gives the test's metatype registration and data columns a name that says nothing about whose reasons they are. The editor and its tests should refer to these reasons under a name that clearly belongs to document presets. The messages shown and the list-clearing behaviour must not change.

Today this file brings `predvolbyDokladu::Duvod` in with a using-declaration and names it plain `Duvod`. The `oznam` template takes a `Vysledek<T, Duvod>` and switches over every reason: missing file, no preset, empty name, separator character, already exists, and file error. The last of these throws `Chyba` with the system message. `PredvolbyEditoru::rozbal` compares against `Duvod::ChybiSoubor` to decide whether to clear the list. The test file does the same and also writes `Q_DECLARE_METATYPE(Duvod)`, `addColumn<Duvod>` and `QFETCH(Duvod, …)`. Qt builds those from the spelled name, so a second `Duvod` from another module would probably clash there or become ambiguous when both are visible.

I'd rather not qualify every use with `predvolbyDokladu::Duvod`. That is long and noisy inside the switch and the test rows. A type alias, `DuvodPredvoleb`, keeps the uses short and makes it plain which reasons they are. The underlying type stays the same, so `Vysledek<T, DuvodPredvoleb>` is still the exact type the `predvolbyDokladu` functions return. The switch stays exhaustive over the same enumerators with no default. The condition in `rozbal` keeps its meaning: it clears when the names were read or when the failure is anything other than a missing file.

The test file has to switch over in the same step: the metatype declaration, the data column, the fetch, and every `QCOMPARE`. Otherwise the two would name the type differently. No behaviour changes, so the existing tests covering unreadable names, vanished or emptied files and rejected additions should still pass once renamed. Other files that still use the bare name probably need a look too.